On a Wayland desktop the game always forces the X11 platform when none is chosen. On a Wayland session with no XWayland available, it cannot start at all. It should still prefer XWayland where present, so the character keeps floating beside the window, but fall back to native Wayland otherwise.

Right now main checks two things. If QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, it puts "xcb" into QT_QPA_PLATFORM. XWayland gives the behaviour we want, because windows stay where the game places them. But a bare "xcb" leaves Qt nothing to try if the X connection fails. A Wayland compositor running without XWayland then kills startup. Qt accepts a semicolon-separated list of platforms and tries each in turn, so "xcb;wayland" keeps xcb first and adds wayland as the fallback. This is simpler than probing for an X display myself before setting the variable.

A value the user sets themselves is still left untouched. Under the wayland fallback, window placement and the floating character will probably misbehave, and that is accepted. I'm also reworking the X helper's closeWindow to wait on a round trip rather than just flush. To test: run with WAYLAND_DISPLAY set and DISPLAY unset, and expect startup to succeed. With XWayland present, the xcb platform should still be chosen.